Best-subset regression files that carry one extra constraint written as an increasing function of the model's value at a point do not get the specialised treatment. Examples are a log, log10, exp or sqrt of the summed coefficients, possibly scaled, shifted or negated. Such files go to a nonconvex fall-back that proves nothing. Yet each of these rows is equivalent to a linear row on the value itself. The solver should answer these files optimally. The answer should be the same subset, error and problem class as the same program written with the equivalent linear row.

Right now the best-subset search handles surrogate files whose extra rows are linear in the coefficients. A row like log(G + 1) − c <= 0, where G is the sum of the trv_beta_ columns, is not linear. So it falls back to the general nonconvex route, which returns no optimality proof. Mathematically the row is just G + 1 <= e^c. The gap is in recognising it, not in the search.

My fix is a model rewrite, invert_monotone_rows, in another file. It runs before routing. It peels a row's body down through negations, constant factors and divisors, and sums that have a single non-constant term. Along the way it tracks a scale alpha and an offset beta. If the core is log, log10, exp or sqrt of an affine expression (a Poly of degree at most 1), it rewrites the row as that expression compared with the inverse at −beta/alpha. A negative alpha flips the sense for inequalities. I prefer this to teaching the best-subset route about each function. The rewrite hands the linear row to every linear route at once, and the nonlinear bodies stay out of the search code.

The edge cases are in the domains and ranges. For log and log10 under <=, the inner expression also has to stay at or above zero, so that condition becomes its own closed row. A point on its edge is caught by checking against the model as read. For exp, a constant that is not positive lies outside the range, so the row keeps its form. Sqrt's inverse is the square for a nonnegative constant, and it also needs handling of the domain. Constants spelled as variable-free expressions are evaluated at the origin and must be finite. A zero or non-finite alpha skips the row.

For the test I want a helper, with_row, that takes the surrogate text and adds a named row trv_crc. It declares the row alongside the existing ones, just before trv_eq1, and places the row text just before OBJ. In the row text the letter G is replaced by the parenthesised sum of trv_beta_1..p. First I solve the free problem and compute g0 from its solution. Then I set lo = g0 − 0.5 and hi = g0 + 0.5, which should make the bounds bind. The comparison is then meaningful, and I check that the constrained objective exceeds the free one by more than a relative 1e-6.

The cases cover log with <=, and log10 with a factor of 2 and >=. They cover exp with the function subtracted from a constant (a negation inside a sum), sqrt wrapped in an explicit negation, and an equality with log. Each nonlinear row is paired with a linear one. The linear constant is computed through the same round trip as the rewrite, such as exp(log(lo+1)) or sqrt·sqrt, so both files end up with nearly identical floating constants. That keeps a relative 1e-9 objective tolerance reasonable.

The test pins down several things. Both files solve to optimal. They report the same problem_class, which shows the nonlinear file reached the same route. They choose the same subset, compared through chosen. Their objectives agree. I also need to check that the rewrite runs early enough that problem classification sees the linear row. That ordering probably needs confirming where the routing is done.